When a session's search report is generated a second time, the new report should not take over the first one's file. Each report should keep its own PDF, its own row in Saved Reports and its own Reports.xml entry, including after a restart, and deleting one should leave the other able to open. Separately, when the patent service refuses a document's first page, the user should be told which documents are affected, both in a message box and on the status line, before being offered the report. The report itself should mark those documents.

The run tests cover a single report per session, the General naming of session-less runs, stopping and restarting, unsafe names, and failures such as an unreadable recipe. RecordForCheck hands the Linux-side report_check.py a name, a page count and an optional PNG prefix, written as one line of the form name|pages|png. That is enough to count pages. It cannot tell whether a title-page row carries the mark for a missing first page, or whether a second list page exists and is marked. The recipe test swaps Download.cfg through a local RecipeBack struct that restores the bytes on scope exit.

Two behaviours need pinning. First, a second report in the same session must get the next free name, "Dup Case2" beside "Dup Case", rather than the first report's file. The Saved Reports list now shows each name only once, as its other tests now assert, so distinct names are the only way both reports stay visible. The test runs the session with one document and then with two. It expects two files, with 2 and 3 pages, both opened in order, and Reports.xml byte-equal to FormatReportsXml of the two entries. Both rows must survive clearing m_Entries and calling LoadReportsXml. Deleting row 0 through ID_REPORT_DELETE must remove only the first file and entry, and the remaining report must still open. That command id is why resource.h gets included.

Second, a document without its first page has to be reported to the user. I want this running against the shipped recipe, not the test's report recipe, because the point is how the real recipe meets the service's 404 SERVER.EntityNotFound fault. So I'm replacing RecipeBack with a small RAII class, RecipeInPlace, that any test can use. It writes the given bytes and restores the kept recipe in its destructor. ShippedRecipe reads the shipped file from the build's bin folder. The unreadable-recipe test switches to the same class, which removes the duplicated save-and-restore code.

There are two places the refusal can happen: the images inquiry for EP.3100002.B1, or the fullimage.tiff request for its page. I loop over both with FixtureReset and a plan that refuses 40 times, so retries cannot get through. For each case I expect the refused path to be logged with status 404, and the third document's first page to be fetched exactly once. I expect exactly two boxes in order, "First Pages Not Fetched" with the exact text naming EP3100002B1 and then "Save Search Report?". The status line should carry that same text. The saved file should be opened and the new entry should be the last one. Only the first case keeps PNGs, which avoids duplicate screenshots.

RecordForCheck gains two optional arguments that are appended as two more |-separated fields. The first is a list of title-page rows that must (+) or must not (-) carry the mark. The second says whether the second page is a list page with one unmarked or marked row. The missing-page cases use "-1,+2,-3". The forty-six-document run, where only three documents were found, uses "-1,-3,+4,+45" and "+" for its list page. report_check.py has to parse the new fields and check for the mark, and it still needs a look to confirm it tolerates empty fields on the older lines.

Edge cases include the default arguments, which keep the other RecordForCheck callers valid, and the longer 120000 ms run limit, because retries against the refusing fixture take time. Restoring the recipe inside a destructor also matters: a failed ASSERT in the middle of the loop must not leave the shipped recipe in place for later tests.